The colour converter only builds where Little CMS is available, so the host cannot be built for Windows. On Windows, RGB, Lab and Gray should convert by their formulas through XYZ. A CMYK profile there should fail with a clear error instead of blocking the build.

ColorTransformTable wraps lcms handles and does every RGB, Lab and Gray conversion. It also does CMYK when a profile path is given. ColorConverter holds it directly as a unique_ptr to a concrete ColorTransformTable, and ManagedSpaceFor takes it by reference, so every build pulls in lcms. I want an abstract ColorTransforms base with Manages and Apply, plus a factory, MakeColorTransforms, that picks the lcms table on Linux and a formula-based implementation on Windows. The converter and its helpers then depend only on the interface. I prefer this to sprinkling #ifdefs through the converter because the platform choice stays in one place. The lcms table changes little: it derives from the base and marks both methods override.

On the Windows side, asking for a CMYK profile has to throw HostError, and the converter's header comment needs to say so. Separately, the export attribute in PluginMain needs a portable macro. A test should check that the XYZ formulas give the same components as lcms within one level, for Lab and Gray, in both directions across the RGB grid.